When a field has a user-defined pattern narrower than the values people actually enter, the review proposes nothing for it. A record can contain a clearly labelled mobile number, email, ID number, date or address, and the suggestion is dropped because the text does not match the user's pattern. The cell check already accepts such a value when a label put it in the cell, treating the pattern as too narrow. Suggestions made after a label, from a glued label-and-value text, or by a value's recognisable shape should follow the same rule.

Today every suggestion path goes through passingForm, which asks state.passes(g, text). That requires cellProblem with labelled false to find nothing, and also requires the value to fit the field's pattern when one exists. The same test then applies to canonicalValue and halfWidth forms. The cell check is more lenient. cellProblem with labelled true accepts an off-pattern value that looksLike the field's kind, or whose facts.shape is that kind when the kind is not Other, and only complains otherwise. So a value the user typed in after a label would pass the check, but the same value sitting after a label in the source text is never proposed. proposeLabelled, proposeGlued and proposeByShape all give up on fields whose pattern is narrow.

I want a second mode in passes that uses the labelled rules: byShape true means cellProblem(..., true) must be empty and nothing more. passingForm and onlySource take a byShape flag that defaults to false, so existing callers keep the strict behaviour. The label, glued and by-shape proposers pass true. Both verdicts are cached in m_passes, so I make the vector twice the field count and index it by 2*f plus the mode. I could have loosened the pattern check in passes for everyone, but plain positional guesses still need the strict rule. A value with no label and no clear shape should not override what the user asked for.

There is a side effect to fix first. cellProblem currently sets state.narrowPattern[f] whenever it accepts an off-pattern value in labelled mode. If passes starts calling it in labelled mode for candidate suggestions, merely considering a source would mark the field's pattern as narrow. So cellProblem reports this through an optional bool *narrow, and only checkCells writes narrowPattern from what the actual cell produced. checkCells now assigns the flag for every non-empty cell rather than only ever setting it to true. Other callers of cellProblem need a look to see whether they relied on that flag being set.

In proposeByShape the accept predicate only used looksLike when byLook held, except for names. For kinds whose values carry their own shape (Mobile, Landline, Phone, Email, IdNumber, Date, BirthDate and Address), a text that looksLike the kind is now accepted even without byLook. Name keeps its surname requirement, and Other never qualifies, because cellProblem's narrow-pattern exception excludes Other when it relies on facts.shape. onlySource still insists on exactly one fitting source, so an ambiguous record still proposes nothing.

Tests should pin down a few cases. With a mobile field whose pattern is narrower than the number, "手机: 138…" after a label is proposed, and so is a glued "手机138…". A lone mobile-shaped text is proposed by shape. A non-matching text of no recognisable kind is still refused. Considering suggestions alone must not set narrowPattern. A field whose value passes strictly must give the same result in both modes.